Test helpers that poll for a condition silently give up after a fixed wall-clock bound, and many tests assert elapsed times. On slow or loaded machines this makes tests flaky. Waits should go on until the condition holds, and a hang should be caught by the test's own timeout. An explicit limit should stay available where a caller reports something more useful on failure.

Today processWaitUntil polls `condition` every 5 ms and returns false once a default limit of ten seconds passes. Any caller that leans on that default gets a spurious failure whenever the machine is slow. The same pattern runs through the suite: eventually carries a 30-second bound, and tests check elapsed time with EXPECT_LT or cap loops with deadlines. I want one rule. A wait that never succeeds is a hang, and the test runner's own timeout reports it.

I'm keeping the limit parameter but making it a std::optional defaulting to nullopt, which needs the <optional> include. With no limit it loops until the condition holds. With a limit it measures now minus start against *limit and returns false. Dropping the parameter entirely would hurt callers that pass a limit to produce a clearer message. Those existing callers still need a look to decide whether they should keep theirs. The companion test edits remove the timing asserts. Stop-related tests use very long server limits so that only stop can end the wait in time.